The RPC serialization format enumerators such as rfJsonRpc currently sit bare in the vyn namespace, where they can clash or convert silently. The format enum should be scoped, so every caller of LoadFrom and SaveTo, including the JSON-RPC fuzzer, names it as TVynRpcFormat::rfJsonRpc and still builds.

The fuzzer feeds arbitrary text into three records: TAllKinds, TCallWithRecord and TEventAllScalars. Each one calls LoadFrom with vyn::rfJsonRpc, TAllKinds also runs SaveTo, and any EVynError is swallowed. That spelling only compiles while the enumerator leaks into the enclosing namespace. Once TVynRpcFormat becomes a scoped enum, probably an enum class, the bare name stops resolving. So this file, like the API and gwsim tests, has to spell it vyn::TVynRpcFormat::rfJsonRpc. I could keep the old spelling with a namespace-level alias constant, but that would defeat the scoping, so I qualify every call site instead.

The parameter-kind argument vyn::pfEvent keeps its unqualified form, because that enum is not part of this change. Fuzzing behaviour stays the same: the same calls run in the same order, with the same catch clauses. Nothing new needs testing here. The check that matters is that the fuzzer and every other user of the format enum still compile, and that existing round-trip tests pass unchanged. I probably also need to search for any remaining bare rfJsonRpc or using-declarations of it elsewhere.